Today framla only handles "--help", "-h" or "--version" when one of them is the sole argument. Anything else, such as "--verbose", a misspelt option, or "--help" next to other arguments, is silently passed on as a settings file name, code or account, and the window opens anyway. Unknown or misplaced options should instead stop the program, with a short message and the usage text.

Right now main compares argv[1] with strcmp, and only when argc is exactly 2. Every other command line goes straight to FramlaApplication. The argument parser then turns a leading "-" argument into a settings file name: the first argument loses "/", ".", ",", "*" and "$" and gets ".cfg" added. So a typo quietly opens the program with a strange cfg name. I want the decision made before any window exists and kept outside main, in the arguments module, so it can be tested without starting Qt's GUI. A commandLineRequest function will return Run, Help, Version or Wrong. For Wrong it also returns a one-line error, which main prints to stderr followed by kUsage, and then exits with 2.

Edge cases: a known option given alongside other arguments is Wrong and reports "takes no other arguments". Any other argument that starts with "-" is an unknown option. Plain arguments fall through to Run. Argv is converted with fromLocal8Bit. Tests should cover "-h" and "--version" on their own, "--help" with an extra argument, an unknown "-x", and ordinary cfg/code/account arguments.